Callsigns, field names and file names held in memory need to compare equal exactly when the database file's NOCASE collation says so. Otherwise a station can count as worked in one place and as new in another.

The header has text helpers such as length, upper and the Cp1252 conversion, but nothing that compares two strings the way the file's NOCASE collation does. SQLite's NOCASE folds only ASCII A–Z against a–z and leaves every other byte alone. "Désirée" and "DÉSIRÉE" therefore differ, and so do characters next to the letter ranges such as @, [, ` and {. Using upper here would fold the accented letters too and disagree with the file. So I'm adding a small inline comparison that first checks the sizes, then folds only ASCII A–Z while comparing byte by byte. It goes in the header because every field read by name goes through it, and the cheap length check and the equal-byte shortcut keep it fast.

A test should ask an in-memory database for "? = ? COLLATE NOCASE" on pairs and check that the new function gives the same answer each time. The pairs should cover mixed case, near misses, different lengths, symbols like %, the bytes around the letter ranges, accented letters and empty strings. Call sites that compare callsigns or field names probably need a look so they use this function.